Several source files do not follow the project's formatting style. Some statements are wrapped well short of the line limit. At least one line, the dry-run text report's "archive" line, runs past it. Includes are not in sorted order. The code should be brought into line with the configured style throughout, with no change in behaviour, so that a formatting check passes and later reviews show only real edits instead of layout noise.

In the dry-run summary code, `toJson` returns its `QJsonObject` with the first pair on the `return` line and every later pair aligned under the opening brace. This pushes the nested `archive` ternary onto a second, deeply indented line. In `toText`, the statement that appends the "would be archived first in %1 (%2)" line fits on one physical line but is longer than the limit allows. Other files show the same drift. Calls and signatures are wrapped early even though they would fit on one line. One-statement functions like `shownPath` and `failWith` are spread over three lines. In one file, `cli/archive_commands.h` sits after the `platform/...` includes instead of in sorted position. All of this points to the code being formatted at a narrower width than the current configuration, probably clang-format.

I let the formatter decide the layout rather than adjusting lines by hand. That keeps the result reproducible and consistent across files. It also means the braced initializer in `toJson` moves to a break after `QJsonObject{` with a fixed indent, and the long `arg` call in `toText` breaks before `.arg`. Nothing semantic should move. The keys, values, string literals and argument order must all stay identical. So must the include set, which only changes order, and that order only matters if some header depends on being included after another, which I should check.

The existing tests for the JSON and text output should pass untouched, because the produced strings are unchanged. The useful thing to pin down is a formatting check over the tree, so that the drift does not return.